When a list reloads with a row's detail open, the detail is reopened by finding that row's id among the new rows. Today every such look-up walks all rows and converts each id to text, so with tens of thousands of rows the reopen is slow. Look-ups by id should be fast on long lists. They must keep the same answers: a repeated id finds its first row, a missing or empty id finds nothing, and sorting the view does not change which source row an id refers to.

Right now JsonTableModel::findId returns kNoRow when the id or the id field is empty. Otherwise it scans m_rows from the start, compares json::text of each row's id field with the id, and returns the first match. That is linear work per call, plus a JSON-to-text conversion for every row. It is cheap for small pages and costly for 100,000 rows, especially when several look-ups follow one reload.

I'll build an index lazily, on the first findId after setRows or after a change to the id field. It holds a vector of (hash of the id text, source row) pairs, sorted by hash, and rows with the same hash keep their original order. A look-up finds the run of entries with the id's hash and confirms each candidate against the actual row, so a hash collision can't give a wrong answer. Storing only hashes and ints keeps the index compact, in one block, and avoids holding a copy of every string, which a QHash<QString,int> would do. Because it is lazy, setRows costs nothing when no one searches. That needs mutable members and an m_idIndexed flag. setRows resets the flag, and setIdField stops being an inline assignment so it can reset the flag too. Sorting doesn't touch m_rows, so the index stays valid through toggleSort.

The test should pin down several things. Ids resolve to source rows. Unknown and empty ids give kNoRow. After toggleSort a row keeps its source index. After new rows the positions come from the new set, a duplicated id finds its first row, and an id that is gone finds nothing. Switching the id field, and clearing it, invalidates the earlier answers. A benchmark comparing the index with a plain scan would show the gain.